When the word-mismatch dialog is answered "Non", the word that does not fit should show in red at once in the proposal box. Today it seems to stay covered by the selection highlight until the user clicks elsewhere, even while another box has the focus. Also, once the proposal box is emptied and new text is typed or pasted, that text should not inherit the red mark. Finally, pressing Return or the keypad Enter on a focused button should click it, as keyboard users expect. These tests should pin all three behaviours down.

The existing mismatch test only reads character formats. For each index it checks that `colour_at` returns pure red inside the word (positions 4 to 8) and not elsewhere. That passes even when the user cannot see the red, because the word is left selected, and Qt probably paints the selection highlight over the foreground when the proposal editor has no focus. The format is right, but the pixels are not. So the first new test has to look at a rendered image of `propal()->viewport()`, not at formats.

For that I want a few small helpers in an anonymous namespace. `is_red` accepts clearly red pixels: red above 200, green and blue below 60, so antialiasing does not count. `count_pixels` walks a rectangle clipped to the image. `is_highlight` matches the application's active and inactive Highlight colours, with the alpha forced to opaque before comparing. `characters_rect` maps a character range to a viewport rectangle through `cursorRect`, so I only count red where the word really is. I ask for more than 10 red pixels rather than an exact count, so font rendering does not make the test fragile. For the highlight I ask for exactly none.

There is an easy way out that the code suggests: clear the selection after "Non". The test rules that out by asserting that the text cursor still has a selection and that the editor does not have focus. The selection stays in place, and only its drawing in the unfocused editor must go. The second half guards against the opposite mistake, turning off highlights everywhere. I activate the window, focus the reference box, and press Ctrl+A. The reference box must then show more than 10 highlight pixels, while the proposal box still shows none and the word is still red. This needs real focus, so I use `QTRY_VERIFY` on `isActiveWindow` and `hasFocus`.

The carry-over problem comes from how a text edit keeps the last character format. Probably, after "Effacer texte ci-dessus" (`Command1`) empties the box, the cursor still holds the red format, and whatever comes next picks it up. I set it up with "LES CHAT!" against "LE CHAT!", so the mismatch is on the first word, at position 0. I check the red is really there, empty the box, and enter "LE CHAT!" again. A data-driven test covers two paths: typed with `keyClicks`, and pasted through the scripted clipboard with a right-button press. Every character must then be not red. I check the proposal text first, so a failed paste does not pass silently, and each failure message names the character index.

The Enter case is separate but small. A `QPushButton` outside a dialog probably reacts only to Space, so Return does nothing on a focused button. I drive `bt_copier`, since its effect is easy to observe as exactly one clipboard write. I need two rows: `Qt::Key_Return`, and `Qt::Key_Enter` with `KeypadModifier`, because the keypad key reaches the widget differently.

The production side still needs a look. The proposal editor, or its palette, has to stop painting the inactive highlight without dropping the selection. Emptying the box has to reset the current character format, probably to the editor's chosen look, which the look tests elsewhere also expect after an emptied editor. The window also needs to handle Return and keypad Enter on focused buttons. Each test builds its own `WindowHarness`, so none of them leaks state into the others.